The capture coordinator is wired straight to the concrete application services: the screen capture service, OCR, code scanning, history store, settings store, clipboard, notifications, permission manager and pin widget manager. Because of that, every consumer, including the test coordinators, has to build or fake those whole classes. I want the coordinator's bundle of collaborators described by the narrow role each one plays, so it can be supplied and faked one role at a time.

Today CaptureServices holds references to nine concrete classes: ScreenCaptureService, OCRService, CodeScanService, HistoryStore, SettingsStore, ClipboardService, NotificationService, PermissionManager and PinWidgetManager. The coordinator, and ScriptedCoordinator in the tests, take them in that order. The coordinator probably uses only a small part of each. I will recast the struct as one reference per role: ScreenSource, TextRecognizer, CodeScanner, CaptureRecorder, CaptureSettings, TextClipboard, CaptureToasts, ScreenRecordingPermission and CapturePinner, forward-declared alongside the existing classes. I will rename the fields to match, for example history becomes recorder, notifications becomes toasts and pins becomes pinner. The order and count stay the same, so constructor call sites only need their field names changed.

The other option is to make each service inherit its role interface directly. I prefer adapters. The application delegate keeps its concrete services and gains a ServiceAdapters object that presents them in these roles. That object has to be built before m_captureCoordinator and destroyed after it, which its member position gives. The CaptureCoordinator constructor and the test subclasses need updating too. Tests should confirm that a coordinator built from fakes of only these roles captures, recognizes text and reports results as it did before.